Test support code and bench helpers each carry their own copy of the same steps: fill a solid image, then encode it into a byte array in a given format. Several tools also duplicate the /proc status reader. The copies should share one helper so they stop drifting apart.

In this demo-folder support header, `picture(width, height, format)` builds an RGB32 `QImage`, fills it with a fixed blue (40, 90, 160), and saves it through a `QBuffer` into a `QByteArray`. The e2e show test, the picture box tests, the image-loading tests and the bench content carry nearly the same block. Some pass a quality, such as 95 for the show test and the caller's value for the bench JPEG. Others leave it out. The copies differ in these and other small ways, and that is exactly how they drift.

I'll move the work into a shared testkit header. It will have one function that makes a solid image of a size and colour, and one that encodes an image with an optional quality. `picture` becomes a single call that keeps the same colour and format and still passes no quality. Once that is done, the header no longer needs `QBuffer` or `QImage`. It still needs `QColor`. The other callers switch over in the same way, and the /proc status readers go to a matching helper. A test should pin down that the encoded bytes still decode to the requested size and colour in each format.